The `data` table is supposed to keep the normalized export lines as bytes, while every other table holds UTF-8 text. Today only the line import honours that, through a temporary scoped switch. Other passes open `data` with the runtime-wide text setting, so its cuts can differ by pass. `data` should always be made and opened as a byte table, wherever it is used.

Right now `importDataLines` wraps its `__DBSDF` call in a scoped `Utf8TextFields bytes(rt, false)` so that `data` gets its lines as bytes. In the field-assembly pass, the address pass, the record-table pass and the reference pass, `data` is opened with a bare `DBUSEAREA(rt, false, "data")`. Those opens probably fall back to the runtime's UTF-8 default. The byte treatment is a property of a moment in one function, not of the table. Adding more scoped guards to each pass would spread the same mistake further. Instead I want the table to carry the setting: one constant, `kDataTable`, declared in generate.h, that GENERATE uses to create `data` and that every `DBUSEAREA` of `data` passes in.

In this file that means including generate.h and passing the options where area1 opens `data`. Elsewhere, `StructGroup` needs an options member that `__DBCREATE` receives. The reference pass cuts text with the table's own `fieldText` instead of the runtime's, and the header comments need rewording. A test should import a line whose multibyte character straddles a field width, then check that `data` stores the bytes cut at the width. It should also check that the later passes read the same bytes back when they reopen `data`.